If the app crashes, is killed, or the session ends while a page editor has unsaved text, that work is gone. Editors should periodically keep a recovery copy of unsaved text. On opening a site, the user should be offered, with a plain はい/いいえ question, to restore any leftover copies.

The Platform interface can ask three kinds of question today. messageBox takes a style code. askToSave offers 保存, 保存しない and キャンセル. inputBox asks for text. None of them fits a simple "restore this recovered text?" question. I could push it through messageBox with a yes/no style and compare return codes, but a dedicated askYesNo that returns a bool is clearer at the call site. It also lets ScriptedPlatform queue answers for tests, the same way it does for saveAnswers. So I add the pure virtual to Platform and overrides in QtPlatform and ScriptedPlatform. In ScriptedPlatform, an empty queue answers no, which means an unscripted test never restores anything by accident.

In QtPlatform I build the QMessageBox myself so the button captions are はい and いいえ, not translated Yes and No. はい is the default button and いいえ is the escape button. I return true only when the clicked button is はい. That way closing the dialog or pressing Escape counts as no. Tests should check that the prompts are recorded in yesNoQuestions. They should also check that an unqueued question is treated as no.